Boxes do not agree on which loss factors make a box impossible. Two box models each keep their own private check that leaves the curve empty. The closed and vented boxes reject no bad factor at all. Every box type should treat a zero, negative or non-finite leakage, absorption, vent-loss or inter-chamber loss factor the same way: no curve.

This file, like a sibling box model, has its own LossFactorsUsable. It requires Qlr, Qar, Qlf, Qaf, Qpf and Qiclfr to be finite and above 0, and SetUp returns false if any fails after BoxMath_CommonSetup. The sibling copy also checks Qpr. The closed and vented box functions check nothing before building their chambers. BoxMath_IsValid may catch an infinite element, but a negative factor probably slips through as a negative resistance. The passive radiator inlines its own IsPositive calls. Keeping the rule in several copies invites drift, so I want one shared BoxMath_LossFactorsUsable that takes an initializer_list of doubles and tests each with IsPositive. It gets declared in the header along with the include. Each box then passes exactly the factors its circuit uses.

For this file the behaviour should stay the same: the same six factors, the same rejection. I drop the local helper and its comment, since the header comment now states the rule. Tests should cover each factor at 0, at a negative value and at NaN or infinity, for every box type. They should check that the curve stays empty, and that ordinary positive values still produce a curve.